Several of our GoogleTest suites wait for asynchronous results (the preview pane, the help window, the embedded browser, the table wizard, the reference pages) with Qt Test's retrying verify and compare macros. Those macros report to Qt Test's own machinery, not to GoogleTest, so a wait that times out is probably not recorded as a failure at all. A broken preview or navigation can then go unnoticed. Every such wait should report a timeout to GoogleTest, saying what was expected and what was last seen, and should stop the test at that point, as before.

These tests are GoogleTest TEST and TEST_F bodies, but their waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The waits are real: PageReports on the embedded browser, the preview client's height and width after DragSlider or setFloating, window titles after ShowHelpFile or a back/forward trigger, the table preview file's "<TD>" count after a focus change, and signal spies filling up. As I understand the Qt macros, on timeout they end in a Qt Test verify or compare. That records a failure in Qt Test's result logger and then returns from the function. No Qt Test run is active inside a GoogleTest binary, so the failure probably never reaches GoogleTest. The test returns early and reads as passed. A wait that should fail is the kind that fails quietly.

The fix is a small waiting facility in a shared test support header, used from every file that waits. It offers a boolean form and an equality form: ASSERT_SOON(condition, timeoutMs) and ASSERT_SOON_EQ(actual, expected, timeoutMs). They keep the calling shape of the Qt macros, so each call site changes only in its name, and the Deadline constant and the literal 5000 and 30000 timeouts carry over as they are.

It has to be a macro, not a function that takes a bool. The expression must be evaluated again on every poll, and a function would get its value only once. While it waits it must pump the Qt event loop, as the QTRY macros did. Otherwise the web engine never loads the page, the dock layout never resizes the client, and queued signals never reach the spies. On timeout it must raise a fatal GoogleTest failure that names the expression and, for the equality form, shows the last actual value next to the expected one. Being fatal keeps the old early return. That matters where later lines depend on the wait, such as reading complete.last() after waiting for complete to be non-empty.

There are a few edge cases. A fatal GoogleTest assertion returns from the enclosing function, so it only compiles in functions that return void. Every current use is directly inside a TEST body, including the one in the slider loop over drags, where returning out of the loop is fine. The equality form compares a QString window title against a string literal, and a qsizetype count against an int, 8. It must compare these as the Qt macros effectively did, so it needs to convert sensibly or lean on GoogleTest's own equality checks rather than plain ==. To print a QString in a failure message, a printer for Qt types may already exist in the test support code. That needs a look. The last actual value should be taken from the final evaluation, not from a stale copy.

Outside this file, the same replacement applies to the reference commands test, the table wizard test, the help form test and the embedded browser test. Each needs the new include added. The new header must be reachable from the test targets' include paths, and if the support code is built as a library, its build listing probably needs the header too. Some of the rewrapped calls now fit on fewer lines, and the formatting should settle that.

For testing, I want the facility itself pinned down. A condition that becomes true through a single-shot QTimer must pass before the timeout, which shows the event loop is being pumped. A condition that never becomes true must produce a GoogleTest fatal failure. That can be checked with EXPECT_FATAL_FAILURE, and the message should contain the expression text and, for the equality form, both values. Separately, the existing tests should behave as before when the waits succeed.